Opening a second probe file while a large one is still being read freezes the window. The new reading cannot begin until the old one has fully stopped, and a read of a file of several MiB can take longer than the window may stall. A new reading should drop the old one right away, without waiting for it. Only the new file's result should be reported, and the old reading must send no stray signals.

Today `FileLoader::stop()` sets the shared `m_cancel` flag, disconnects the thread, and then calls `wait()` on it before deleting it. That runs on the window's thread. If a large read is under way and slow to notice the flag, the whole UI blocks. Because `m_cancel` is a single member, I also can't let the old thread keep running: `start()` resets the flag to false for the new reading, and the old thread would see that reset. So I am moving the cancel flag into each `ReadThread`. The progress callback checks that thread's own flag before it emits, so a reading that has been given up reports nothing more. `stop()` then marks the thread cancelled, disconnects it, and sets it to `deleteLater` once it finishes. If the thread has already finished, `stop()` deletes it at once. Otherwise it keeps a `QPointer` in `m_retired`. The destructor must still wait for those retired threads, because they call back into a lambda that captures `this`. `cancel()` now reaches the current thread's flag, and the finished handler reads `thread->cancel`.

A test should start a big read and then a small one straight away. It should check that `finished` fires exactly once and reports success, even after a short extra wait for stray signals. It should also check that the path and the taken file belong to the small one, with two records.